In the two "Jahreswertung nachtragen" dialogs (TQuenErgListXJwNachtragDlg and TQuenJwNachtragDlg), pressing Tab does not walk through the form in a sensible order. The OK and Abbrechen buttons get focus before the user has reached all the input fields. Tab should visit every field first, with OK and then Abbrechen as the last stops.

The buttons must keep their captions, their object names OKBtn and CancelBtn, and OK must remain the default button. Keyboard users depend on a predictable order, and so do tests that look widgets up by name.

Both dialogs create OKBtn and CancelBtn at the end of baueSteuerelemente. OKBtn is marked as the default button. baueLayout then puts the two buttons into a hand-made QHBoxLayout with a leading stretch.

Qt derives the default tab order from the order in which widgets are created. Any widget created after the buttons therefore comes after them in the tab chain. That probably includes parts of the Panel2/Panel4 group or widgets built while laying out, and I still need to check which ones. The fix is to create the buttons in baueLayout, once every field exists, so they are naturally last.

I could keep the creation where it is and chain QWidget::setTabOrder calls instead. That would need updating every time a field is added, and the same mistake would likely come back in other dialogs. A small shared platform helper is better. It builds the right-aligned row with the given captions and object names and hands back the buttons plus the layout. Each dialog then makes one call at the right point, and the comment at that call says why it sits there.

Both dialogs change together. Other dialogs with the same pattern probably want the same treatment later. I need to confirm that the helper makes the first button the default, as the old code did explicitly, and that it parents the buttons to the dialog. Any connects to OKBtn or CancelBtn must still happen after baueLayout, so I need to check where signals are wired. A test should open each dialog and follow nextInFocusChain to confirm that OKBtn and then CancelBtn come after the last input field. It should also confirm that findChild still finds both buttons by name and that OKBtn->isDefault() is true.